In the restore window, "Återställ dessa filer" restores every file in the list, whichever rows happen to be marked. Yet its result message and the system log say "Återställningen av valda filer …", both when it succeeds and when the user cancels. That claims the unmarked files were chosen and hides what really happened. Only the restore of marked files should speak of chosen files. The whole-list restore should say it restored the files in the list, in its message and in the system log, so that the user and the log reader know what was restored.

Today there are two ways to restore in the restore window. cmdåterställfiler restores the whole list. cmdåterställmarkeradefiler, used with chkåterställmarkerad2, restores only the marked rows. Both report their outcome with the same wording, "Återställningen av valda filer", followed by "lyckades" or "avbröts av användaren" and the count, for example "Återställda filer: 3 av 3". The tests pin that shared wording in three places: the wizard path, where a job's backup comes back from the job; the stop-during-copy test; and the Escape test, which cancels a whole-list restore. All three go through cmdåterställfiler, so all three currently expect the "valda" text for a restore that took every row.

The cause is probably that the report text is built from one phrase no matter which button started the restore. The fix is for the whole-list restore to say "filerna i listan" while the marked-only restore keeps "valda filer". The rest of the sentence stays the same: "lyckades. Återställda filer: N av M. Se loggen för information." and the cancel form both stay. Keeping the structure means the change is only the noun phrase, and the existing syslog expectations change by that phrase alone.

Another option would be to drop "valda" everywhere and use one neutral wording. I prefer two wordings. The marked-only restore really is a restore of chosen files, and a reader of the system log should be able to tell the two actions apart. The distinguishing word should therefore appear exactly when the restore was limited to the marked rows.

The edge case that matters is a whole-list restore while some row is marked. That is the exact situation in which "valda" misleads. So the new test fills the list, marks row 0, and runs both buttons. For the whole-list case it leaves the checkbox off. For the marked-only case it turns the checkbox on, matching how that restore is reached. Because the system log accumulates across iterations, the test records its size before each run and checks only the new text. It also clears the target folder each time, so the restored file count (5 for the whole list, 1 for the marked row) shows which button actually ran. It compares the message minus its final period against the log, since the log line may be followed by more text.

The test also pins that the job log, log(), never contains "valda" in either case. It checks that the new system log lines contain "valda" exactly when the restore was marked-only. So the word must not leak into the per-restore log, and it must appear in the system log only for the marked restore. Whether the code writing log() uses the same phrase still needs a look when I change the report text. If it shares the phrase, it has to change too.

Beyond the new test, the three existing expectations move to "filerna i listan". These are the wizard's success report and its syslog check, the stop-and-close cancel line in the system log, and the Escape cancel report. Other tests elsewhere that quote these messages probably need the same update, and I should search for the old phrase across the test suite before finishing.